A URL cache entry on disk that is damaged, truncated, or written by something else can take down the whole process when the cache looks it up. A header with a string status, a missing headers array, a non-string MIME type, or a JSON header that is not an object makes reading the entry fail with an exception, and nothing catches it. The caller only wanted a possible cache hit. Any malformed or foreign entry should count as a plain miss, so the request goes to the network instead. Well-formed entries should keep reading back exactly as they do now.

readDiskLocked reads the first line of the file and parses it with the non-throwing overload of nlohmann::json::parse. It rejects only a discarded parse. It then calls j.value("key", ""), which throws if j is an array or a string. responseFrom indexes with operator[], which on a const json with a missing key is undefined behaviour, not a clean error. It calls get<std::string>() or get<long>() on whatever sits there, so a status of "200", headers that are an object, a header pair like [1,2] or ["a"], a url of 5, or a mime of 7 all throw type errors, or worse. The value("policy", 0) call at construction throws too when policy is "x". None of this is caught, so a bad file kills the loader.

I'll harden it at two levels. In responseFrom I'll switch every lookup to at(), so a missing key or index becomes an out_of_range exception instead of undefined behaviour. I'll also check that status is_number_integer up front. Without that, 200.5 would quietly convert to 200, and a float status should be rejected. In readDiskLocked I'll wrap the key check, responseFrom, and the policy read in one try block that catches nlohmann::json::exception and returns nullptr. I'll read policy into a local inside that block so nothing that can throw remains after it. I'll replace is_discarded with is_object, which covers both a failed parse and a non-object header. Catching at the caller is simpler than adding a type check at every field. I'll also keep the comment short, saying why a miss is correct.

The test should use a cache with no memory tier so every lookup hits the disk. It should store one real entry, then overwrite the file with each malformed header and expect a miss every time. That set includes string and float status, missing or wrong-shaped headers, a numeric url, a numeric mime, a string policy, a numeric key, an array, and a bare string. Finally it should write a valid header with status 203 and confirm that it reads back with that status.